The command-line tool keeps no account of what it does to controllers. After a production run there is no way to tell which configuration went to which unit, when, or whether a read found a problem. I want a production record: every write, and every read the user explicitly asks for, kept in an SQLite file or a PostgreSQL database, chosen per run or by the VARKO5_RECORD environment variable. If the record cannot be opened, nothing may be sent to any device. I also want to list the recorded entries of one controller or of all controllers, filtered by date, and to export the configuration of a recorded entry as an LPFP file.

Today runCommand picks a FlowRow and then runs runFlow either once per listed device or once for the chosen target. runFlow takes the options, the flow, the DeviceTarget, whether several devices are involved, and the output stream. Nothing in that path knows about recording, so the flows cannot leave a trace, because no handle reaches them. DeviceTarget is what already travels into every device flow; it carries serial, index and cancel. That makes it the natural place to add a nullable Recording pointer, rather than threading a new parameter through every flow signature.

The record has to be opened once per run, not once per device. It also has to open before any session opens, because a destination that cannot be written must stop the run while nothing has been sent yet. So in runCommand I resolve the destination. The --record value wins, and otherwise I fall back to getenv("VARKO5_RECORD"), with a null result treated as empty. I call openRecording with the program name and VARKO5_VERSION. An exception there logs and returns the flow's failure status, which is EXIT_DIFF_TROUBLE for comparisons and EXIT_FAILED otherwise. I keep the result in a shared_ptr and hand out only the raw pointer to runFlow, both in the per-device lambda and in the single-target call. runFlow copies the chosen target and sets recording on it, so callers do not have to remember to.

Not every flow gets recorded. The scope is "every write, and every read the user asks for". Test, GetDefaults, GetConfig, SetConfig, ApplyLpfp and SaveLpfp qualify. Diff, Changed and the file conversions do not, so isRecorded is a switch that defaults to false. The cost is that a newly added flow is not recorded until someone lists it. That seems better than silently recording conversion runs that touch no device.

Reading the record back needs two new flows, History and HistoryExport. They work on no device, so runCommand branches to them at the top. The branch calls runFlow with an empty DeviceTarget, several set to false and a null recording, before any device listing or any attempt to open the record for writing. They reuse recordDestination, so --record and the environment variable mean the same thing for reading as for writing. History passes the serial, or "all", plus --since and the JSON path. Export passes the entry id and the -o basename. In the flow table these rows come first, so that --history wins over a device flow given on the same command line.

Beyond this file, the options struct gains the destination, history serial, since and export id. The option table needs --record, --history, --since and --history-export. The flows header needs declarations for historyFlow and historyExportFlow. The individual flows must actually use target.recording. The test flow wraps its reads in a recorded read and notes a version failure as the entry's problem. The apply flows wrap applyXmlInputs in recordedApply with input stamps and fail the run when recordError is set. The other recorded flows still need the same treatment.

Tests should cover several cases. An unwritable destination for a recorded flow should return failure without opening any device. Unrecorded flows should ignore the destination entirely. The environment variable should be used only when --record is empty. --history should work with no device attached. Per-device runs should all write to the same record, with each entry carrying its own serial.